Two UI modules each carry their own copy of the same caption-setting logic and the same fixed-pitch font setup for their text boxes. They should share one implementation so captions and monospaced output behave identically everywhere and a fix needs making only once.

Today, the summaries UI and the other statement-box UI each define setCaption with the same body. It fetches config.DejText for the control's objectName, returns early when the trimmed text is empty, and otherwise tries setControlText, falling back to setWindowTitle. Both modules also build a fixed-pitch QFont by hand: they start from QFontDatabase's FixedFont, put "Courier New" ahead of the system family, set the TypeWriter style hint and force fixed pitch. The duplication means any future tweak has to be made twice.

I'll add two helpers next to setControlText in the shared ControlText code. setCaptionText takes plain text rather than a Config, so this file stays free of config types and each module keeps its thin setCaption wrapper. fixedPitchFont returns the font. Each module then drops its QFontDatabase include, and the shared header probably needs the new declarations. The behaviour must not change. A test should check that whitespace-only text leaves a control untouched, that a plain QWidget gets its window title set, and that the font reports fixedPitch.